Python-side code that receives numeric parameter lists as JSON needs one shared rule: every element must be a number, integers become floats, and any non-number rejects the whole list with the core library's invalid-input error "parameter {name} must contain only numbers". That rule also needs to be callable from the testing module, so Python tests can check it directly on JSON text with a parameter name.

The kit already has helpers that turn arrays into rows and lanes, and the testing module exposes several of them (lane_rows, covariate_blocks, logical_values) so tests can drive them directly. I'm adding numeric_parameter_list to the kit. It takes a span of json::Value and the parameter name. Unsigned, Signed and Float elements are pushed as doubles. Anything else, including booleans, null, strings and nested containers, calls core::throw_invalid_input at the first such element, so no partial list comes back. The header only forward-declares json::Value to keep the JSON headers out of it; the source file includes json/value.hpp and core/core_error.hpp.

For the testing binding I parse the text with json::Reader, read one value and call finish, so trailing content fails in the reader. If the top-level value isn't an array, I raise a plain value error ("not a JSON array"), separate from the parameter error. Tests should pin down: mixed integers and floats convert correctly; an empty array gives an empty list; a string, bool or null anywhere raises the invalid-input error with the name in the message; a non-array top level raises the value error. Very large unsigned values round to the nearest double. Whether to assert that should probably be decided with the callers in mind.